When a video is reconstructed, the join takes whatever side-streams file is in the split directory. That file may belong to another split or may be truncated. The join should take only the side file that this split's source metadata records, checked by name, size and checksum. For records written before this was stored, the current behaviour should stay.

Right now reconstruct_video opens the side streams with directory.open_side_streams(*side_form) whenever side_streams_form_for(output_file) gives a form. The result is an optional with no error path, so a missing file just drops out quietly. Nothing ties that file to the split that wrote source_metadata.txt. A streams.mp4 or streams.mkv left by another split, or one cut short, would be fed to the join. The split side now writes a stamp line with the name, size and CRC32C into source_metadata.txt, and SourceMetadata carries it as an optional side_streams. A record from an earlier version holds no stamp line, so it has none.

The reading step therefore needs the stamp. I'll pass source_metadata->side_streams into open_side_streams, or nullopt when there is no metadata record at all. I'll wrap the call in FENDRAL_TRY so that a mismatch is reported as a failure and not treated as "no side file". When the form is unset, the call is skipped as before. open_side_streams probably still needs a look to confirm that nullopt keeps the old behaviour and that a "none" stamp yields nothing. Tests should cover a matching stamp, a wrong size or CRC, a file from a foreign split, a "none" stamp, and an old unstamped record.